Renaming or listing many files converts every GBK name to UTF-8 into a fresh string for each name, and each rename builds its paths from scratch. On large runs this per-file allocation adds up. Conversion should be able to reuse buffers across calls, with the same results as today.

Today GbkToUtf8 and GbkToUtf8Lossy each return a new std::string. So the per-file paths in a run allocate for every name and every line: RenameNoReplace converts both paths through NativePath, the console Line output goes through utf8(oldName + " >>> " + newName), and the listing does text += utf8(line). I want forms that append into a caller's string, so hot loops can keep a thread_local or member buffer and stop reallocating once it is big enough. The existing functions become thin wrappers over them, so the rest of the code stays the same.

The strict form needs care. It may fail partway, after some UTF-8 has already been written. I record the size at entry and resize back to it on failure, so the buffer is left as it was. Both forms also copy ASCII runs in bulk. A test should check that appending keeps the existing prefix, that a failed strict append after a valid part leaves the buffer unchanged, and that the lossy form appends \xNN for a stray byte.